Plain 8-bit STRING variables, stored as characters and written as characters, can only be written after the value has been stored as a copy on the variable. A build path that already knows a field's class and bytes cannot flush them directly. Integer fields can already do this. Text fields should get the same fast path, and the output and the valid/missing/not-applicable counts must match the normal store-and-flush route.

At present saveFileWriteChrChr asks writeAnsiText for a std::string. That function derives the class from value_.isValid and value_.isNotApplicable, bumps the matching counter, and returns either ansiValue or the narrowed missing or not-applicable text (UTF-8 for tkUtf8 variables, toAnsi for the others). saveFileWriteChrChr then cuts that string at a character boundary for UTF-8 and pads it with blanks to the storage width. Because the class, the counting and the text choice are all tied to the stored value_, nothing can write an element from a caller-supplied class and text. I am splitting these apart. currentState() gives the class, countWrite() bumps the counter, and classText(state) gives the narrowed substitute text. writeCharElement(state, text) takes a string_view, cuts or pads it into a stack buffer of storage::kMaxTextWidth bytes, and writes it. writeIntegerFor and writeUnicodeText should reuse countWrite and currentState instead of repeating the switch. The public pair writesPlainText() and flushPlainText() mirrors writesPackedWhole and flushPackedWhole.

Edge cases: the width check must still fail before any count is taken. The UTF-8 cut must look at text[size] only when text is longer than the width, so it never reads past the view. A text longer than the width in a non-UTF-8 variable is simply truncated. The sameText helper now used by the packed field probably also serves the plain-text caller. Tests should run census data with odd names (numeric-looking, blank, 8-bit in both encodings, beyond 8-bit). They should check that the bytes written and the three counters are identical between the direct path and the store-then-flush path.